The check command is moving to read and split its input on a thread of its own, while the dictionaries load on another core. If the dictionaries then fail to load, the reader may be blocked on an input that stays open, such as an editor's pipe or a terminal. That reader has to be stoppable without closing or draining the input, so the command can end promptly.

Right now Fill compacts the buffer, grows it by FPiece and does a blocking read on FFd, retrying on EINTR. On a pipe or terminal that nobody closes, that read can wait forever. A reader thread stuck there can't be joined when loading fails, and the error can't be reported. Closing the descriptor from another thread to unblock it is racy, and the descriptor isn't necessarily ours to close. So I'll let the owner hand over a second descriptor through SetCancel. When it is set, Fill first polls both the input and the cancel descriptor, retrying on EINTR. If the cancel descriptor is readable, Fill returns false as if the input had ended.

When both descriptors are ready at once, cancel wins. A poll failure or a POLLERR/POLLHUP on the input makes Cancelled return false, and the read that follows then reports the real error or end. With FCancel left at -1 nothing changes. TBatchReader has to re-export SetCancel. Tests should cover three cases: writing to a cancel pipe unblocks a Fill waiting on an open, empty pipe; input arriving with no cancel still reads normally; and end of input still reports end.